Sending an alert mail blocks the program until SMTP finishes. It also reads and writes shared globals: the mail settings, the SMTP1 control, the disable switch and the log string. Alert mail should start, return straight away, and report whether it was sent, failed or withheld from the event loop. It should also be cancellable and testable without globals.

Today SendAlertMail reads gMailSettings and EmailDisabled(), fills in SMTP1(), and calls SendAndWait, which blocks. It then appends to strLogString, calls AppendLog(), and returns the outcome directly. The blocking wait and the hidden globals are the problem. Nothing can run or be cancelled during a send, and a test must prepare global state. I'll take the settings store, the SmtpControl and the ActivityLog as parameters. The stock number for the log notes becomes a parameter too, instead of whatever AppendLog used to pull in. The function will return a Pending that the caller owns, and report through a done callback. I won't keep a synchronous wrapper around a nested wait; the sound player is getting the same Pending treatment, so both will match.

In the withheld case the log line is written at once, but done is still delivered through a Deferred, so callers always hear back from the event loop. For a real send the time stamp is taken when the send begins but logged in smtp.Send's callback. When a send is cut off, the header says the log line should read "sending cancelled"; that depends on how SmtpControl reports a cancel, which I still need to check. frmMailSettings must now hold the store, the SMTP control, the log and the log number, and keep m_testMail alive. Tests should pin each of the three log lines, and check that done never runs synchronously.